The CLI's connection test, and the window's test button, cannot be abandoned. A hung connection attempt ignores SIGTERM, SIGINT and SIGHUP, and the window offers no stop. The test's success output is also fragile: a note that the connection adds after "Bağlantı Başarılı" can put line breaks inside the JSON message string, and in text mode it runs on instead of getting its own line. Both a hung test and the output should be fixed.

Today runTest builds a TerminalOperator and calls testConnection(connection, op) with no stop switch, so a connect that hangs can only be waited out. runAndReport already owns a StopSwitch and passes it to runPasses, and it already maps interruption.signal() to an exit code after the test. So I want to give runTest that same StopSwitch and forward its address to testConnection, which now accepts one. A first SIGTERM, SIGINT or SIGHUP then abandons the attempt where the connection allows it. The exit code still comes from the signal as before. I'm reusing the existing switch, not adding new signal handling, so the test behaves like a pass.

testConnection can now append the connection's note after kConnectionOk, separated by "\r". In JSON I run the message through oneLine, so each run of line breaks becomes one space and any other control character becomes a space. In text mode I print it through printError rather than writing it raw, so the note gets a line of its own. A test should pin down three things: a stop requested before connecting fails with the stopped message and a nonzero exit, the JSON "message" field never contains a control character, and the text output puts the note on its own line.